The synchronous loading header keeps its loaded-objects list and its delayed-close linkers list private. An asynchronous loader needs to walk those lists with its own cursors and clear the loaded objects when it finishes a package. Without that, it cannot share the finishing work of a nested load.

Right now the header declares only ways to add to and remove from the load lists: AddToLoadedObjects, AddToDelayedCloseLinkers and RemoveLinkerFromLoadLists. GLoadedObjects, GLoadedObjectSet and GDelayedCloseLinkers live in the loading source file and nothing outside can read them. The asynchronous loader now hooks into OpenLoadScope and ResetPackageLoaders through WaitForAsyncLoading. It also has to see which objects are still waiting to finish and which linkers close at the end of the outermost load. So I expose both lists through read-only accessors returning const TArray references. The caller then iterates with its own index and cannot append behind the bookkeeping.

Clearing goes through EmptyLoadedObjects so that GLoadedObjects and GLoadedObjectSet empty together and never disagree. Exposing the set or a mutable array would let the two drift apart. The header now returns TArray, so it includes Containers/Array.h directly. A test should check two things: the accessors reflect what AddToLoadedObjects recorded, and after EmptyLoadedObjects the same object can be added again, which shows the set was cleared.